When an object is copied, its body is scanned twice: once to find the " R" reference blanks outside strings and comments, and once more to work out what closes whatever the body leaves open. Both results should come from a single pass over the same bytes, and they must match what each scan gives on its own.

Today ObjectCopier::beginCopy calls findReferenceMarks. That goes through lexer::referenceBlanks, which walks the body and skips strings and comments. Then beginCopy calls lexer::closingText on the same slice, which walks it a second time. The two walks nearly agree already. Both jump from one composite mark to the next, pass over comments and strings, and look inside "<<". The difference is that closingText also has to see '>', '[' and ']' to keep a stack of open containers. So I'm declaring referenceBlanksAndClosing in the header beside referenceBlanks. It fills the reused blanks vector and a closing string in one walk over text[from, bound). findReferenceMarks gets an optional closing pointer so that callers who only want blanks keep the cheaper mark set.

The edge cases are a string or comment that runs to the bound while references came before it, and a bound larger than the text. Tests should check that the combined call gives the same blanks as referenceBlanks and the same closing as closingText on the substring. They should also check that the closing string is overwritten even when it already holds old content.